When the settings file is found damaged a second time, the copy kept from the earlier damage at path + ".damaged" gets overwritten and lost. Every kept copy should survive, with older copies moved aside under numbered names. That way no evidence of past damage disappears.

Right now every path that keeps a damaged copy throws the old one away. setAsideWhole calls QFile::remove on path + ".damaged" and then renames the file over it. repair and keepDamagedCopy call writeFile straight onto that name, which replaces whatever copy is already there. So a second damage erases the first copy, and the header comment says "replacing an older copy" as if that were intended. I want one helper that runs before each of those three writes. It lstat's the ".damaged" name and, if a regular file or a link is there, renames it to the first free ".1", ".2" and so on. If nothing is there, it returns success. If something else sits at that name, or no free slot turns up within its bound, it fails, and that makes kept and rewritten false rather than clobbering it. I use lstat so that a link is moved as the link itself.

The header comments for repair and keepDamagedCopy have to describe the move-aside behaviour. The tests should check two things: that an earlier ".damaged" ends up at ".damaged.1" after repair, and that in the unparseable case two earlier copies both survive across ".1" and ".2".